The solver can only save and restore the random generators' state by diffing the program's static data at start-up. That guesswork depends on the linker's layout, can fail, and then aborts the solver. The state images should capture the generators directly and reliably.

Today the Driver keeps a list of Spans, found by locate_random_state at start-up. It snapshots everything between __data_start and _end, draws 1300 times from mt_next and once from lcg_next, and collects each changed byte with a 64-byte margin into spans. It refuses when a span overlaps g_game, when there are no spans or more than 8, or when they sum to more than 16384 bytes. Each save and load then copies every span. This depends on symbols from the C runtime and linker and on the generators' words sitting in a few small blocks. When that fails, driver_start quits with "cannot find the random generators' state".

The random module now keeps its state in a single object, g_random, so I can copy it directly. The span list and the scan go away. image_bytes becomes sizeof g_game + sizeof g_random, and driver_save and driver_load each do two memcpy calls. Every image has the same layout, so neither function needs d any more. The header comment no longer describes the byte-probing. A test should save an image, draw from both generators, load the image, and check that the next draws repeat exactly.